A register read on one UART currently makes its cable peer recompute its schedule too, even though a read changes nothing the far end can see. The card's status logic also polls every UART for a pending interrupt on each pass, and each poll takes the UART's lock and brings it up to date even when no event is due. On busy cards this is avoidable overhead on the hottest path. I want reads and polls to cost less while interrupts still rise at exactly the right simulated time, however the far transmitter is filled.

At present, `FinishLocked` treats a change at either end as a change for both. It ORs `changed_` with `peer->changed_`, reschedules this UART unless it is serving, and reschedules the peer whenever that combined flag is set. Almost every path sets `changed_`, including the state a register read touches, so every access on one side reschedules the other side as well. `InterruptPending` goes through `WithLine` and `ComputeIidLocked` on every call, so the status logic's sweep over all UARTs takes each lock and advances each UART, whether or not it has an event due.

The peer needs recomputing only when something its receiver or modem inputs depend on has changed. That means our transmitter (shifter start or finish, FIFO push or clear, break emission) or our line outputs (writes, reset, power, connect, disconnect). I am adding a second flag, `farChanged_`, set beside `changed_` on exactly those paths and never on a read. `FinishLocked` then decides two things separately. This UART reschedules when its own `changed_` is set or the peer's `farChanged_` is set. The peer reschedules when its own `changed_` is set or our `farChanged_` is set. Both far flags are cleared there. Splitting the flags this way is better than trying to make reads stop setting `changed_`: a read can still move this UART's own next event, for example by clearing a pending interrupt cause.

The risk is missing a path that feeds the far receiver. A byte can enter the transmitter by THR, by the FIFO window a byte at a time, or by the FIFO window a word at a time, and `LoadShifterLocked` can run while the shifter is already busy. If any of these fails to mark `farChanged_`, the receiver keeps its old plan and its trigger interrupt fires late. So I am setting the flag in `PushTxLocked`, `LoadShifterLocked`, `WriteLocked`, `ClearTxLocked` (before its early return), both spots in `AdvanceTxLocked`, `ResetRegistersLocked`, `SetPower`, and on `a` in `Connect` and `Disconnect`.

For polling, I am publishing the scheduled wake-up as an atomic, `wantedUntil_`. It is stored wherever `scheduled_` is set: in `RescheduleLocked` when the time moves earlier, and in `Serve`. Until that time arrives, the interrupt output can change only through a register access, and an access recomputes `irqWanted_`. So `InterruptPending` can return `irqWanted_` without locking while `LineClock::Now()` is earlier than the published time, and take the full locked path otherwise. The store uses release ordering and the load uses acquire. The initial value is `kNever`, so a UART that has never scheduled always answers from `irqWanted_`. That depends on every access keeping `irqWanted_` current, and I should confirm this across the access paths.

The same hot-path concern applies in the line clock. `ComputeNow` runs on every access and does an unconditional compare-exchange or exchange on `heldSince_`. `EarliestDeadline` exchanges `earliestStale_` every time. In both places a plain load first avoids the read-modify-write when nothing needs to change.

The test should prove that a receiver's schedule follows its far transmitter for every way of filling it. I will wire two ports by null modem and give the receiver a FIFO trigger of 4 with the received-data interrupt enabled. Then I send one character, advance half a character time so the receiver plans for one character only, and fill seven or eight more by THR, window bytes, or window words. The interrupt must not rise by `start + 4*ct - 1` and must rise exactly once, at `start + 4*ct`. With that many characters, the transmit FIFO empties only after the trigger, so the only thing that can make the rise on time is the receiver's own replanning.